The free-space tests that unpack cabinets and SZDD files mount a small tmpfs to act as a disk that is too full, but the helper that mounts it, and the macro that skips a test when mounting is not allowed, sit privately in that one test file with the size fixed at 1 MiB. File staging now lives in the platform layer and is shared by more code than the unpackers, so other tests will probably want a small disk too, possibly of another size. The helper should be reusable by any test, with the size chosen by the caller.

Today this test file defines SmallTmpfs in an anonymous namespace: Mount creates the directory, calls mount with "size=" plus the given size string, and reports strerror(errno) on failure. The destructor detaches the mount with umount2 and MNT_DETACH. Next to it, MOUNT_SMALL_TMPFS hard-codes "1m" and calls GTEST_SKIP with a message explaining that mounting needs root or a mount namespace of one's own. Nothing else can reach any of this, and the size cannot be varied.

I move both into a shared test header in the testing namespace, next to TempDir and the other helpers, and pull the class in with a using declaration like the rest. The skip has to stay a macro and not become a function. GTEST_SKIP returns from the enclosing test body, and a helper function would only return from itself, so the test would go on against an unmounted directory. The macro gains a third argument for the size. The do/while(0) wrapper stays so that it works as a single statement.

At both call sites, the cabinet test and the SZDD test, I pass "1m" explicitly, so their behaviour does not change: the same 1 MiB disk, the same skip when mount fails. The path argument is still tmp / "disk". It probably converts to the std::string that Mount takes, as it does now, and it should keep doing so in the shared copy. Once the class leaves, this file no longer needs sys/mount.h, cerrno or cstring, and those includes go. The header itself has to carry them, plus string and filesystem, so that it stands on its own. Whether another test file (for example one for CopyFileAtomic or ReplaceFile on a full disk) picks up the helper right away still needs a look.

What the tests must still pin down is unchanged. A cabinet whose big entry does not fit writes nothing, not even the small entry before it. An SZDD file that would expand past the free space is left unexpanded, with the tree listing the same before and after. Where mounting is refused, both tests should skip and not fail.